Moving the scale scroll bar in the aberration window redraws the grid and then the orbits from whatever the shared Earth and target slots hold at that moment. If another window has changed those slots since, the orbits drawn belong to someone else's objects. Before the first button has found an Earth and a target, the scroll bar still draws orbits from leftover state. Changing the scale should redraw the orbits of this window's own Earth and target. Until the first button has found them, it should draw only the grid.

Today HScroll1_Change sets the scale caption, takes Main.ImageScale from the scroll bar, calls DrawAberrationGrid and then DrawAberrationOrbits. It does this whether or not this window has ever computed anything. The orbit drawing probably reads the shared slots, such as the selected object and the Earth's place, that every window writes to. So a scale change can show stale or foreign orbits. The light-time button no longer relies on a separate putIterationInForce helper. iterateLightTime now checks iteration_.isKept() and holds iteration_.inForce() while it computes, so the window's own target and Earth are in force for the press. The scroll handler should follow the same pattern rather than keep trusting the shared state.

I will draw the grid unconditionally, since it depends only on the scale. Then I return early when iteration_ is not kept, which covers the case before the first button. Otherwise I hold `own = iteration_.inForce()` across DrawAberrationOrbits. The guard has to stay alive for the whole draw, so it is a named local and not a temporary. I could instead pass the target and places into DrawAberrationOrbits as arguments. That would duplicate what the kept iteration already knows, and it would fork the logic from the button path. Whether inForce restores the shared slots when it goes out of scope depends on that type, and I still need to look at it. Form25 does the same thing with its markedPlaces_. While here, I also fold planeY0, planeVY0 and the two velocity lines in drawTrueConstructions onto single lines. That is purely cosmetic.

Tests should pin down three things. Scrolling before the first button draws the grid and no orbits. After another window changes the selected object, scrolling here still draws this window's target's orbit. The caption and the scale update in both cases.